The hostile-peer pending-poll test runs its cases in order against one fake service over one kept connection. The "204" case's fake reply carries a body, which spoils that connection, so the cases after it may fail for reasons of their own. Each case should see a clean connection.

The PendingAnswersFromAHostilePeer test walks a table of hostile replies: a bad request field, an array, non-JSON, 204, 401 and a closed connection. Each case runs through one RemoteEnvironmentAPI built on curlTransport, so the connection is kept between requests. The fake sends a body with its 204. The client rightly ignores that body, but it stays on the socket, and the next request, the "refused token" 401 case, probably reads those stray bytes as its reply. So 401 and "connection closed" check a muddled stream instead of the reply meant for them.

I could teach the fake to send a bodiless 204, or give each case its own connection. The smallest fix is to move "204" to the end of the table, with a comment on why it must stay last. The test should then pin down that each case logs exactly its own message, "returned 401", "unavailable" and "returned 204", with no leftover bytes bleeding into the next case.